Importing an ipuz crossword can hand the clue editors a text they cannot hold. A single clue of a few hundred thousand characters ends up on one line far past what the editors accept. A huge clue set may exceed the whole-text limit. Today the ipuz reader passes such text through unchanged. Opening a clue file now breaks long lines between words and warns, and an ipuz import should follow the same rule. A text past the overall limit should be refused with a clear reason, because it could not come in whole.

LireIpuz builds `lue.definitions` in two ways. When the file has no Across or Down clues, it uses the notes or ModeleDefinitions. Otherwise it assembles the clues by number. In both cases it returns `lue` as it is. No step checks the text against the editors' line and size bounds, so an overlong clue line or an oversized text goes straight to the editors. The clue-file path now goes through AjusterDefinitions. That returns the adjusted text, an `avis` describing any line breaking, and a count `laisses` of what had to be left past the whole.

I want one helper, DefinitionsDansLaRegle, applied at both return points so neither path can skip it. It calls AjusterDefinitions on `lue.definitions`. If `laisses > 0`, it refuses through the existing Refuser, giving "définitions trop longues." followed by TexteTropLongDefinitions(). This matches how the clue-file reader refuses rather than truncating, because cutting the end would silently lose clues. Otherwise it takes the adjusted text and, when `avis` is non-empty, appends a warning prefixed "définitions : " to `avertissements`. Any warnings already gathered, such as orphan clues or dropped notes, stay ahead of it. I could have called DepassementDefinitions and refused on any overflow, as the old clue-file check did. That would reject ordinary files for having one long clue.

The reader needs to include files/TexteDefinitions.h. Tests should cover two cases. A clue of about 200 000 characters should import with no remaining overflow, its words intact once the newlines are joined back, and exactly the one line-break warning. Roughly 1.2 million characters of clues should be refused with the full ipuz refusal message.